Today, to get a chart of candles cut from ticks, I run vellumbrook-ticks to write the candle table and then run vellumbrook-chart on that table, repeating the same clock options (time zone, day start, candle length). That is two runs and two chances to disagree. I want vellumbrook-ticks to take a --chart=PAGE.html option next to --candles or --every. It should write the same page that vellumbrook-chart would write from that table with the same clock, byte for byte. It should be whole or not at all, so that a page that cannot be written leaves neither file behind.

Right now writeCandleTable builds the candle list, computes the EMA, and hands the table to writeTable. writeTable turns it into CSV blocks through writeCsvBlocks and passes each block to the Sink, which writes either to standard output or to an OutputFile that is committed at the end. The bytes go nowhere else, so the only way to get a page is to read the finished file back in a second program.

I don't want a second route from candles to page. The chart program already has a TableReader that takes lines and yields a ChartTable, plus timeFrames and writePage. The honest way to get vellumbrook-chart's page is to feed that reader the very blocks written to the table. It would be tempting to build a ChartTable directly from the in-memory CandleList. But then precision (clock candles keep every digit, tick-count candles keep six), the header, the EMA columns and placeholder rows would all have to be matched a second time. So writeTable gains an optional TableReader pointer. Each block the sink accepts is also given to addLines, and when the pointer is null nothing extra happens.

After the table is written, a new writeChart calls finish on the reader. A TableError becomes stopInFile on the chart name, prefixed "no chart of this table: ". The clock is translated into chart::PageClock: zone, dayStart, weekStartsOnSunday, and the candle length as text. Every needs a name() that gives back what everyNamed reads ("5m", "1h", "1mo"), so the chart side parses the same span it would get from the command line. When there is no clock (tick-count candles), the PageClock stays at its defaults. The page title is the file name without any folder part, split on both slash and backslash. That matches running vellumbrook-chart with --title set to the bare name.

Ordering matters for "whole or not at all". The page's OutputFile is opened alongside the table's, with the named inputs' FileIds so it cannot overwrite an input. The page is written and committed before the table is committed. If the page's folder doesn't exist, or writing it throws, the table's OutputFile is never committed and neither file appears. There is one leftover case: if the table's commit itself fails after the page's commit succeeded, the page stays on disk. That ordering is still worth reviewing. The reader is constructed with false, and I still need to check in chart/table.hpp what that flag means for a table coming from this path.

Option parsing gets setChart, which rejects an empty name. Checks refuse --chart without candles and refuse a chart path equal to the output path. Since the table may go to standard output, the chart path is only compared with settings.output, so an empty output never clashes.

The test should write ticks over the New York fall-back day. It should run vellumbrook-ticks with --every=5m, the New York zone, a 17:00 day start, -o table.csv and --chart=page.html, then run vellumbrook-chart on table.csv with the same clock and --title=page.html. The two pages must be equal byte for byte, and the page must carry a 1h frame. A chart into a missing folder must leave no table.csv. The existing converter-comparison test should skip --chart cases, since they are candle cases.